When a Thunderbolt NVM update on Linux is refused by the controller, the command line only reports a generic "refused the new NVM" reason. The kernel's actual nvm_authenticate status is lost. JSON output should carry that status, and the printed reason should name it, so failed updates can be diagnosed.

Today ResultReason asks the Linux backend for TbtReturnValueDescription. That returns a string_view from a fixed table, and a non-zero nvm_authenticate status collapses into kTbtAuthenticationFailed. The backend is moving to encode the status in the ReturnValue itself: kTbtControllerRefusedImage ORed with statuses up to 0xFFFFFF. The description then has to be composed per value, so it becomes a std::string. ResultReason must take it by value and return it directly. Keeping a string_view here would dangle.

The CLI also needs the raw status without parsing text. I'm adding a thin AuthenticationStatus(result, ranOn) wrapper that forwards to AuthenticationStatusOf only when the run was on Linux and the backend is built in. Otherwise it returns nullopt; when the backend is not built in, the parameters are voided to silence unused warnings. The update command uses it to emit an "authentication_status" field in %#x form. Tests should check that a refused-image value yields its status, that other results and the emulated platform yield nullopt, and that large statuses still map to kTbtAuthenticationFailed.